Exporting a large table to the Windows-1250 exchange file is slow and uses a lot of memory. Every value is first turned into a QString, then cleaned of tabs and line breaks, then encoded, which makes several temporary strings for each field. Importing is also a problem: the UTF-8 check needs the whole file in memory at once, and when it rejects a file it gives only a byte offset, not the line. I want the export to write its bytes directly with the same output as today. I want the UTF-8 check to work on a file read in pieces and to report the line of the first bad byte.

Today MoneyText builds a QString through arg() with zero padding, trims trailing zeros down to two decimals, and joins the whole part, a comma and a sign. ExchangeText uses this for Currency, returns kYes or kNo for Boolean, and uses QString::number for the integer types. EncodeWindows1250 takes a finished QString, allocates a QByteArray for it and maps each non-ASCII character through the code page. On the first character the page cannot hold, it truncates the array and sets badAt. Cleaning is a separate step, CleanExchangeValue, so each exported field passes through at least three allocations. ScanUtf8 runs a lambda over one contiguous QByteArray. A multibyte sequence that runs past the end counts as invalid, because the lambda returns 0 when end - p <= more.

For numbers I plan to write the digits into a caller's char buffer of kExchangeNumberRoom bytes using std::to_chars. The fraction is four digits: I generate them from the right and drop trailing zeros while more than two remain, so "12,50" and ten-thousandths both still come out as before. Boolean writes the three bytes "Tak" or "Nie". I assume these match kYes and kNo, but I still need to check that. ExchangeNumberText exposes this so the exporter can append the bytes straight to its buffer. ExchangeText stays for existing callers and wraps the same bytes with QString::fromLatin1. That is correct because the output is pure ASCII. The negative case needs care: I negate into an unsigned value, so the minimum qint64 does not overflow. 32 bytes is enough for a sign, 19 digits, a comma and four fraction digits.

For encoding I considered keeping CleanExchangeValue and calling EncodeWindows1250 afterwards. That keeps the intermediate string, which is exactly what I want to remove. Instead, one internal loop writes through a moving pointer and takes a clean flag. With the flag set, a tab becomes ':' and CR and LF are skipped. Without it, bytes pass through unchanged, so EncodeWindows1250 keeps its current result. The output never has more bytes than the input has characters, so reserving text.size() bytes and truncating to where writing ended is enough. AppendCleanWindows1250 appends to a shared QByteArray. On failure it truncates back to the starting size, so no half-written value stays in the buffer. badAt stays an index into the original text, which lets the exporter name the character.

For UTF-8, I turn the lambda into a free function that can also report "incomplete": -1 when every byte present is a continuation byte but the letter is cut off at the end of the piece. Utf8Scanner keeps that tail in carried_ and joins it to the next piece. It tracks offset_ so firstInvalid stays an absolute position, and it counts LF to fill firstInvalidLine starting from 1. finish() rescans any carried tail with last set, so a letter cut off at the end of the file still counts as invalid, as it does now. ScanUtf8 becomes feed followed by finish, so its results for whole arrays do not change.

One edge case: the code-point range check happens only after every continuation byte is present. A bad continuation byte found early still returns 0 at once, so the scanner does not carry a sequence that is already broken.

Tests should check:
- MoneyText for 0, whole amounts, four decimals, negative values and the minimum qint64.
- Exact bytes for Boolean.
- Cleaning of tabs and line breaks, a failing character leaving the buffer as it was, and a correct badAt.
- ScanUtf8 giving the same counts as a scanner fed byte by byte, including a letter split across pieces and a truncated tail at the end.
- firstInvalidLine on the second and later lines.